Turning or mirroring a very large photo uses far more memory than it needs to. While mirroring, the decoded picture and its mirrored copy are both held at full size at once. Several huge pictures can also be decoded and processed at the same time. On big images this can exhaust memory. Peak memory for huge pictures should stay close to one bitmap's worth at a time.

Today TurnPicture decodes the whole source with LoadPhotoFull and passes it to ApplyOperation by const reference. For cases 3 to 5 that calls image.mirrored(), which always allocates a fresh bitmap while the source stays alive. So a mirror briefly needs twice the decoded size. I'll have ApplyOperation take the QImage by value and call mirrored on an rvalue (std::move(image).mirrored(...)). That lets Qt reuse the buffer in place when nobody else shares it, and the caller moves source in. The quarter turns still go through QuarterTurn and produce a new image. Avoiding the copy there would need a different algorithm, so I'm leaving them alone. The default case just returns the moved-in image.

The second cause is concurrency. Before decoding, I'll hold a photos::HugePictureGate sized by photos::BitmapBytes of photos::ReadPhotoSize(sourcePath). Its scope then covers decoding, turning and encoding. I still need to check how the gate treats a size it cannot read, and that early returns release it. A test should show that mirroring a uniquely held image does not allocate a second full buffer, and that two huge turns do not overlap in memory.